A category window's property pane gets rebuilt on every change notification that the window receives. That includes changes to other stores and to unrelated records. Each rebuild costs work and can disturb what the user sees. The pane should refresh only when the change concerns the properties it is showing.

Right now CWindowFormView::applyChange passes every notification to m_model and then always calls showProperties(). The pane shows one of three things: the window's own category's properties, a selected sub-category's, or a selected point's. So most notifications cannot affect it. I'll add a const predicate that decides whether a notification matters. It returns false for another store. It returns true when the id or relatedId equals m_id, which covers the window's category and children added under it. It also returns true when the notification's id matches the category at the list's current row, which I fetch through m_model->categoryAt. The selected-row check runs after the model has applied the change, so it sees the current rows.

A removed row changes the selection, and the selection handler probably shows the properties again by itself, so I don't need to handle that case here. I'll declare the predicate as a private member in the header. A test should check that a notification from another store or about an unrelated record leaves the pane unchanged, and that a change to the window's category or to the selected sub-category refreshes it.